The trace file append follows a symbolic link if one sits at the trace file's name in its folder. So a link another user placed there could send the station's trace lines into a file of theirs. The append should refuse such a link with a clear error and never write through it, matching how the station treats its other own files.

Today AppendLineDurably creates the folder, builds the path, and opens it with a plain open using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. On failure it reports data::OpenFailure(path). Nothing stops that open from resolving a link, and a check before opening would leave a gap between the look and the open. I'll route the open through the shared data::OpenOwnFile helper from data/OwnFiles.h, the header the result file and station log writers also draw on. It refuses a link and fills in a reason, and I return that reason through FileResult::Failed. I'm passing the flags without O_CLOEXEC. I still need to confirm the helper adds it, so descriptors don't leak into child processes.

Everything after the open stays as it is, including the lock that turns between writers sharing the folder. The serial ledger and record queue get the same rule on their side. Tests should do three things. Plant a link at the trace path and expect the append to fail with an error naming the link, leaving its target untouched. Check that a missing file is still created and appended. Check that an existing regular file keeps its lines.